With no saved layout, the main window opens filling the free screen area, but its frame and title bar end up off the screen, so it cannot be grabbed or moved. A size and place the user sets is also not remembered after leaving with File > Exit or the close box. Chart windows open as separate windows: they can get lost behind the main window, and the Window menu does not list them. The main window should open fully on screen and remember its layout however it is closed. Open chart windows should be listed after the battlefield windows in the Window menu, and choosing one should bring it back to the front.

Today, when nothing is kept in the settings, the constructor calls setGeometry with the screen's availableGeometry. That sizes the client area to the whole free area. The window manager then adds the frame and title bar outside that rectangle, and the title bar is pushed above the top of the screen. The fix is to ask for Qt::WindowMaximized, so the window manager itself fits the frame inside the free area. I still set a geometry first. A first battlefield window is fitted to the frame's room before the window shows, so that geometry should be the free area less a guessed frame. I take the guess from the style: PM_MdiSubWindowFrameWidth for the border, and PM_TitleBarHeight plus the border at the top. Computing exact frame margins is not possible before the window has been shown, so a style estimate is the honest option.

Geometry is currently saved only in the destructor, and only when isVisible(). On File > Exit or the close box the window is hidden before it is destroyed, so that check fails and nothing is written. I will move the QSettings write into a small KeepGeometry helper and override closeEvent. It calls the base first, and if the event is still accepted and the window is still visible, it saves. Saving in closeEvent means a close that gets refused does not overwrite anything. The destructor keeps its own isVisible() check as a fallback for teardown without a close. The new override and helper also need declarations in the header.

For the Window menu, chart windows are top-level windows parented to the main frame, so findChildren of CChartWindow finds them. I drop the hidden ones so that closed charts do not linger. The existing aboutToShow rebuild already deletes every item tagged windowList. I will pull the numbering and item creation into a shared lambda so charts continue the numbering after the MDI subwindows, keeping the "&n" mnemonic below 10. A chart's item is checked when isActiveWindow() is true. Triggering the item captures a QPointer, because the chart may be destroyed while the menu still holds the action. The handler calls showNormal if the chart is minimized, then show, raise and activateWindow.

While in OnCreate, I also hand resources.Prompts to the command bars through SetPrompts before the toolbar and menus are built, so buttons and items get their tips. In the chart window code, OnInitDialog should step each new chart down and right from the others. Otherwise the charts stack on one spot and hide one another's title bars, which is part of why they get lost.

Edge cases include the path with no primary screen, which still falls back to move(DefaultX, DefaultY). Restoring a saved geometry must not be overridden by the maximize, which holds because maximizing happens only in the fallback branch. The window list must still return early when there are neither MDI windows nor visible charts.

The tests should pin down several things. On first start, frameGeometry should lie within, and in the workspace test equal, the screen's availableGeometry rather than only matching size. After un-maximizing, setting 700×500, running ID_APP_EXIT and restarting, the window should come back not maximized at that size. Two combat-entropy charts should cascade with a positive x and y step. The Window menu should read "&1 <battlefield> | &2 caption | &3 caption". Triggering the first chart's item while it is minimized should restore it and make it the active window.